The auto-hide panel's paint code packs the gradient's width calculation into one over-long line, and several nearby lines in the docking code have the same problem. I want these lines split so they are easier to read and fit the line limit. What gets painted must not change.

In OnPaint, the non-vertical branch sets rcGradient.right to rcGradient.left plus the larger of the panel's width (rc.Width() cast to int) and half of SM_CXFULLSCREEN. It then draws one gradient over that rect. This keeps the shading consistent across the frame however short the panel is. The logic is fine, but the whole std::max expression sits inside the assignment, and the line runs too long.

I could wrap the call across two lines. Giving the width its own int local reads better, and it matches how I am splitting similar long expressions in the tests and theme code. I will keep the static_cast so both std::max arguments stay int, and I will leave the other branch and the tab-group loop alone. Nothing changes in behaviour, so the existing paint tests should pass untouched. A worthwhile check is that the gradient still reaches at least half the screen width when the panel is narrow.